Setting a date cell in an ODS file to a serial number in the 60 range quietly writes a date. That number is Excel's 29 February 1900, a day that never existed, and OpenDocument has no such day. Such an edit should be refused with a clear error naming the cell, not turned silently into a wrong date.

In `newCell`, a double value counts as a date when its style's data kind is Date, or when the kind is Time and the number is below 0 or at least 1. The number then goes through `daysFromSerial` and `isoDate` to become the office date value. The 1900 serial system counts a fictitious 29 February 1900 as serial 60. Any number in [60, 61), fractional time included, maps to that phantom day, so whatever date we write is wrong. It could land on 28 February or 1 March, depending on how `daysFromSerial` handles it, which still needs a look. Shifting the value to a neighbouring day would silently change the user's data. So I throw a `CommandError` that names the cell through `workbook::cellName`, matching the other refusals.

I pull the date test into a local boolean so the check and the date branch share it. Plain numbers and pure times in [0,1) are untouched. A test in the refusals table should set 60.5 into a date-styled cell, H2 of libreoffice-kinds.ods, and expect the exact message.